The compressor and gate in the dynamics library misbehave when prepared with a sample rate of zero or a negative value. Their attack, release and hold timing can come out nonsensical. Such rates should be treated as 44.1 kHz, so the processors stay usable and predictable when a host passes a bad rate.

When prepare gets a spec, KaFxLib_Comp and KaFxLib_Gate probably derive their timing directly from the sample rate. This includes the compressor's attack and release smoothing coefficients and the gate's attack step and hold length in samples. If the rate is zero or negative, those derivations divide by zero, produce non-finite coefficients, or give a negative hold length. I plan to fall back to 44100 inside prepare, or in a shared helper both processors use, whenever the rate is not greater than zero. The alternatives would be to assert, or to leave the previous state in place. I prefer the fallback because it keeps the processors running with sensible defaults, and they already recover from non-finite input.

The test should check several things. Preparing with 0.0 and with -48000.0 should give exactly the same getAttackCoefficient and getReleaseCoefficient as preparing at 44100. It should also give the same getAttackStep and getHoldLength for the gate. Comparing for exact equality against a reference instance stops the fallback from drifting from the normal path. If those getters don't exist yet, I'll add them as read-only accessors.